Today the homework check accepts any non-empty name. A trivial name like "Ааа" with its trivial counters "1" passes as homework done. A name the name rule doesn't take as complete should check nothing, and the message should say what is missing. Separately, when the name or counters are edited after a check, the verdict shown still looks like it applies to the new text. The student should be told it is out of date.

Right now checkHomework refuses only an empty name. Anything else gets a verdict. That includes one word, a name in small letters and four words, so a trivial name earns Right with trivial counters. I'll have it refuse whatever NameRule::acceptable rejects. A static nameRefusal will build the message: a fixed line for an empty name, otherwise NameRule::problem plus NameRule::description. checkHomework will refuse exactly when that text is non-empty, so the check and the message box can't disagree. A refused name returns Verdict::None, emits no homeworkChanged, and leaves the earlier verdict in place. I'm not clearing the earlier verdict, because a typo shouldn't cost the student what they already earned.

For staleness, HomeworkOutcome already keeps name and counters, so isCurrentFor just compares them with the fields. Only Right and Wrong can go stale. A skip and no verdict speak for no field, so they always count as current. The feedback widget will show a note when the verdict is stale, and opensLab stays as it is. Tests should cover: an edited name, edited counters, a skip with anything typed, and each kind of refused name giving None, no signal and the expected refusal text.